The dashboard can only show a car whose CAN box it drives itself. A car that publishes its state to an MQTT broker cannot be watched at all. Users want the dashboard to read such a car from the broker. It should show the car's values by signal name with their units, show the link word the car reports, and show a dash when a value has no reading. The view must stay read-only: no command may be sent to that car.

Today DashboardModel assumes a CanServiceBase. The constructor calls refresh() and connects to the service's signals. refresh() reads a VehicleSnapshot from m_service. link() builds its text from m_lineUp and the service's link status. Passing no service would crash, so there is nowhere to put values that come from outside. I want the model to work without a service. In that mode its value map is filled with every catalogue name set to an empty QVariant, and m_noAnswer says that commands stay with the car. I also add setRemoteValue(name, value, unit) and setRemoteLink(link). Each of these does nothing when a service is present.

setRemoteValue drops any name the catalogue does not have, because broker messages are untrusted data. An invalid QVariant means there is no reading, and the QML should show a dash for it. The coalescing timer setup has to move ahead of the early return in the constructor, so that remote values are batched at the same refresh rate. In the serviceless case, refresh() simply emits valuesChanged. link() returns the remote word, or "waiting for the car" until one arrives. The tool side parses the topics under PREFIX/ID/ and feeds these two setters. An "online" payload of false becomes "car offline".

The test shows the dashboard with nullptr. It sets Vehicle.Speed to 48.28 km/h and sets the distance unit to MILES, then expects the gauge to read 30 mph. An unknown name must stay out of values(). The link label must read "CAN box: up". Clearing the speed must bring back the dash. The link word must then change to "car offline", and canCommand() must stay false.